The random automation helper only draws indices from power up to vuMode, and it hard-codes which indices are choices and how many entries each has (mode two, vuMode three). So any control added to or reordered in the control table is silently skipped or handed values it cannot take. The helper should move any control in the table, give every choice control only its own choice values, and keep power-off rare.

Today `automate` picks an index uniformly between `indexOf(Control::power)` and `indexOf(Control::vuMode)`. It then special-cases three indices. Mode gets 0 or 1, vuMode gets 0 to 2, and power is off one time in ten. The numbers only hold while power and vuMode sit at the ends of the table. Link and SC Listen are choices too, but they fall through and get arbitrary reals between 0 and 1, not discrete values. Nearby test code is already moving from literal indices and hand-written arrays to `Quill::controlTable`, `numControls` and `indexOf`, so this helper should follow.

I'll draw an entry from `controlTable` across the range 0 to `numControls - 1` and branch on the entry itself. Power keeps its one-in-ten chance of 0, because muting the path too often means little of the hour gets processed. Every other entry whose `kind` is `ControlKind::choice` gets an integer from 0 to `numChoices - 1`. Power is tested first, so if it is itself a choice it still keeps the rare-off rule. The index sent to `parameterChanged` comes from `indexOf(info.control)`. I still need to confirm that every choice entry in the table fills in `numChoices`. A check worth having: every value the helper sends to a choice control is an integer within that control's choice count.